While a show is playing, the host window keeps rebuilding its lists. This happens on every position save and every wait-time refresh, and it disturbs a host who is dragging items in those lists. These periodic updates should happen quietly, without resetting the lists, and errors should still be reported.

Two timers cause the disruption. The savePosition_ timer wraps show_.SavePosition in Change(...), and the waits_ timer is wired straight to HostWindow::Refresh. Change probably refreshes all the views after running its body and reports any exception, so about every show::Show::SavePositionEveryMs, and again every WaitsRefreshMs, the models reset under the host's cursor. Saving the position changes none of the listed content, and the wait times are only derived display values. A full refresh is not needed for either.

So I call SavePosition directly and catch std::exception myself, passing error.what() to Say, so errors still reach the host the way Change probably did. For waits I only need rotationModel_ to recompute its wait column from QDateTime::currentMSecsSinceEpoch(). That needs an UpdateWaits method that emits dataChanged rather than a reset, which still needs writing. A test should check that a position save and a wait tick leave row selection and drag state intact, and that the wait values still advance.